Saving the current project name is handled one way while the pass runs and another way from a touch handler or at start-up, so a save can still block the UI on storage. The show load also runs through its own helper. Both should go through one shared mechanism for work beside the loop. That gives one behaviour for superseding, quitting and syncing, and the UI never waits on storage.

Today write_current_proj calls current_project_file.save while main_loop_pass_running() is true and save_now otherwise, so a touch handler can still wait on storage. The show is read through a show_load helper that has ask, take_many_rows, take_read and drop. ShowRead carries a QStringList log that take_loaded_show replays through qDebug. I want both jobs on loop_jobs(). In this header that means a ShowLoadJob key placed next to read_download_file and read_show_files. It also means dropping the log field and the QStringList include. Work running beside the loop can probably log directly, and a per-read buffer just adds a copy step.

Other places have to change with this. The current-project save goes through write_beside_loop with CurrentProjectJob. That job runs at quit, does not stop a running write when a newer one arrives, and syncs after writing. read_autofire_list must not reread the file while that job is busy, or it would pick up a stale name. The clean button should clear the name through the same path rather than truncating the file. Tests should wait for current_proj to reach the expected content instead of checking it at once. They should also cover a newer show selection superseding one that is still loading.